The CLIPS-style parser reads function calls and rule patterns recursively, with no limit on how deeply they nest. A deeply nested expression or conditional element can therefore exhaust the stack and crash, either while it is read or later while it is evaluated. Input nested past a fixed depth should be rejected with an ordinary parse error that reports the limit, not a crash.

Today ParseFunCall and ParsePattern each recurse once per level of parentheses, and nothing counts how deep that goes. Input with thousands of nested calls or conditional elements therefore grows the native stack without bound, and even if reading survives, evaluating such a tree is probably recursive too. The fix is a depth counter on TIEClipsParser (depth_) with a cap of kMaxNesting, 500. When a level would exceed the cap, the parser raises ParseError with a new SNestingTooDeep message that includes the limit. I increment and decrement through a small RAII guard rather than by hand, because ParseError throws, and the counter has to unwind correctly on every exit path. When the guard's own check fails, its constructor throws, so its destructor never runs. That is why the guard decrements before raising the error. The guard needs access to private state, so it is a friend of the parser.

One counter is shared by calls and patterns, so mixed nesting counts toward the same total. Tests should cover three cases. Exactly 500 levels must parse. 501 levels must raise the error with the limit in its text. After a failed parse, depth_ must be back at zero, so that a later parse on the same parser succeeds.